When a run's outcome is assessed, the exact network answer rebuilds the geometry and element laws from scratch, even though the run's own classic Solution already holds them. On the classic grid (15-degree increments, channel count dividing 24, no finer cut) those values are the same bit for bit. So the work is done twice, and it happens on a background thread next to the repeatability check. I want the exact answer to reuse what the classic run computed when the grid matches. The answer must stay exactly what it is when the network computes everything alone.

Today `Assess` starts `ExactAnswerOf` on a background thread, or calls it directly when the started checks hold no exact answer. That calls `SolveExactly`, which always goes through `SolveNetworkAt` with `{ IncrementsPerPitch, 0 }`. `SolveNetworkAt` resolves the geometry and laws itself before solving. Meanwhile `outcome.Result`, when present, already carries `Geo` and `Flow.Laws`. On the classic grid these are the very values the network would compute, because `NetworkGrid` makes `FifteenDegreeSteps` exactly 1 when N·k is 24.

I'll let `SolveExactly` and `ExactAnswerOf` take an optional `const Solution* classic`, defaulting to null so the current callers and tests keep working. The solution is used only when `IsClassicGrid` holds for the resolution. That check needs at least one channel, 24 divisible by the channel count, increments per pitch equal to 24/N, and the cut equal to the increments per pitch. If it holds, `SolveNetworkWith` runs on the given geometry and laws. It still runs the count, arrays and paths checks that `SolveNetworkAt` makes, so a fault surfaces the same way.

An alternative would be to cache geometry inside the network module keyed by inputs. But the caller already holds the Solution, and passing it in keeps the decision local. The grid check is essential. With 5 channels, or when the user asks for 2 or 12 increments per pitch, the classic geometry belongs to another grid and must not be taken.

In `Assess` I take the pointer from `outcome.Result` whether or not the run finished. My reasoning is that an unfinished run's Solution still has its geometry and laws resolved, though I should confirm that a failed run's geometry is always complete before relying on it. The lambda captures by reference, and `classic` is a local that stays alive until the future is read in the same function. The lambda's other references also outlive the async task.

A test should compare `SolveExactly` with and without the classic Solution across several designs: 3, 4 and 6 channels on the classic grid, 5 channels off it, and 4 channels with 2 and with 12 increments per pitch. For each, iterations, pressures, slit flows, inlet pressure and the resulting solution's effective increments must all be equal exactly, not within a tolerance.